Several files each carry their own copy of the same boilerplate: a pass-through connection wrapper, and the guard that turns exceptions into SQLite statement errors. The copies have already drifted; one guard misses plain std::exception, so such an exception would unwind into SQLite's C frames. Each should exist once, shared, with identical behaviour everywhere.

In this file, RecordingConnection derives from a file-local ForwardingConnection that forwards send, message, next, columns, column, null, clear and variable to inner_. The watching connection elsewhere repeats every one of those forwards by hand just to override send. The two guarded templates in the SQLite function files differ: one catches TsqlError and bad_alloc only, the other also std::exception. A missed exception unwinding through SQLite's C frames is the real hazard. So I move ForwardingConnection into the connection header beside Connection, adding <utility> there for std::move. I delete the local copy here, and WatchedConnection becomes a subclass that keeps only send and driver_.

For the guard, one noexcept version goes in the shared SQLite header with all three catches, and the two local copies go. That header now needs <exception>, <new> and the tsql_values header for TsqlError. RecordingConnection keeps compiling unchanged because ForwardingConnection is still in orv::sql and inner_ is still protected. A test should check that a function body throwing a plain std::exception ends the statement with that error text rather than crashing.